Several UI widget sources each carry their own private copy of the same small Cairo and GTK helpers: setting a colour source, tracing a rounded rectangle, and toggling a CSS class. The copies have already drifted, since only one of them clamps the corner radius. I want one shared definition that every widget uses, so the copies cannot drift apart again and rounded corners behave the same everywhere.

This file defines its own setSource in an anonymous namespace, right after wrap. It converts an Rgba with 0–255 channels into set_source_rgba by dividing r, g and b by 255.0 and passing alpha through. Other widget files carry the same function, and some also carry private roundedRect and toggleClass. Only one roundedRect copy clamps r to half the shorter side. The rest trace arcs with whatever radius they are given. The shared header declares all three helpers in velto::ui and documents that the radius is capped at half the shorter side, so the clamping version becomes the behaviour every widget gets.

Here I include the shared draw header and drop the local setSource. Unqualified calls inside velto::ui should still resolve to it, and with the local copy gone they cannot be ambiguous. The local bar-path helper stays as it is. A matching implementation file and a build entry probably still need adding. Tests should check that setSource scales the channels exactly as before. They should also check that roundedRect clamps a radius larger than half of min(w, h).